Form data written by the designer can assign handlers to a control's OnDragDrop, OnDragOver, OnStartDrag and OnEndDrag events. Today these four names are not recognised when the form text is read. Such forms should load, and the handlers should be bound to these events.

Right now TControl::DefineProperties publishes the mouse events and OnResize. It also skips a fixed list of designer-only names such as DragCursor, DragKind and DragMode. The four drag events are in neither group, so any form that wires a handler to them is not handled when it is read. Skipping them the way DragMode is skipped would let the form load, but the handler assignment would be thrown away. Publishing them as real events keeps the binding, and it matches how the other events are done.

The header needs four fields of types TDragDropEvent, TDragOverEvent, TStartDragEvent and TEndDragEvent next to OnResize. They are only placeholders for form data and nothing raises them. A comment should say so. The test form registers ViewDragDrop and related handlers. The test should check that form text naming these handlers reads without error. It should also check that the viewer still does not publish the mouse events it hooks itself.